The startup tests reach straight into the public members of the main window and the station dialog: the typed call sign field, the Validate button, the station label, the list and its model, the clock timer, the header and the menu actions. Any rename or tidy-up of those internals breaks the tests, even when the behaviour is the same. The station dialog and search window are also being given clearer class names. I want these tests to find widgets the way a user would, by their stable names, so the internals can change freely while the checks stay the same.

Today the Demarrage tests use the window internals directly. The first-run test casts the active modal widget to Station and reads s->New_Indicatif and s->Validation. The later-run test reads main->I_Station, main->modele with main->Liste_DCF, main->Timer1, main->Label_Liste_DCF and triggers main->Mnu_New_Indicatif. That ties the tests to public data members that come from the way the UI was first laid out. The station dialog is becoming DialogueStation, as Main::ouvrirStation now builds it. The search window is becoming FenetreRecherche. So this file has to change anyway, and I would rather decouple it now than rename each member access one by one.

The code already shows the way. Elsewhere the fixture's c<T>("Ind_A") and c<QComboBox>("Bande_A") find children of the main window by object name, and the benchmark now finds Liste_DCF and the search fields with findChild. I'll do the same here. I_Station becomes c<QLabel>, Liste_DCF becomes c<QListView>, Timer1 becomes c<QTimer>, Label_Liste_DCF becomes c<EnteteListe>, and Mnu_New_Indicatif becomes c<QAction>. Inside the dialog I'll use a dans(widget, name) lookup. It returns a line edit by default and any given type when asked: "champIndicatif" for the field and "boutonValider" for the button. The other option is to keep public members under new names. That would still couple the tests to the layout, so I'm not taking it.

The model needs care. The tests used main->modele->affichage(row) and rowCount(). Instead I'll go through helpers ligneListe(row) and lignesListe(), and for the header geometry use liste->model()->index(0, 0). That drops the direct pointer to ModeleLog. The helpers, and probably dans, still need to exist in the FenetreTest support code. I have to check whether they are already there or add them. A lookup by name only works if every widget named here carries that objectName. For the dialog's new field and button, and for the timer, I have to make sure the names are set, or findChild returns null and the test crashes rather than failing cleanly.

Some things keep using main directly: windowTitle(), Timer1_Timer(), close(), and the main pointer used as the mapping origin. Those are the window's own behaviour, not child widgets, so that is fine. Windows::ouverte<DialogueStation>() and the qobject_cast in premierDemarrage must follow the rename. In the Clavier test the window lookup by name changes from "Recherche_Indicatif" to "FenetreRecherche". That suggests the lookup matches the class or object name, so it needs checking for the station dialog too.

Every expected value stays exactly as it was, on purpose. First run turns "f5xyz/p" into F5XYZ_P, with focus on the Validate button after Enter. Then come the messages, the log size "0", and the stored settings. With no station, each key points to the Station menu. On a later run the list's current line and count match, and the two clock ticks cross midnight UTC. The menu captions and the 1000 ms period match, as do the about-box licence and the thirteen header titles aligned to their columns. The four refusals still leave nothing behind, and the final switch to F4ABC still works. If those still pass through name lookups, the refactor has kept the behaviour.

While I'm editing, I'll rewrap the long expressions to the project's line width so the file is consistent. I'll also sort the includes in the benchmark alphabetically. None of that changes what the tests assert.